The cleanup dialog test fakes a failing delete by creating a trigger with SQLite-only syntax and dropping it with a bare "drop trigger". When the tests run against a PostgreSQL server, that SQL is invalid, so the dialog test cannot run there. The fault should be set up and removed in a way that works on either backend, matching the other clean-up tests.

In this test a delete from bord50 must fail with "vergrendeld", so the dialog shows one message, stays open and deletes nothing. Then the trigger is dropped and OK succeeds. Both statements go straight through connection->execute in SQLite dialect. "raise(abort, ...)" and a trigger with an inline body don't exist in PostgreSQL. There a trigger needs a plpgsql function, and dropping it takes "drop trigger ... on table" followed by "drop function". Another test fixture already has a backend-aware addFailingTrigger/dropTrigger, but only as protected members that use that fixture's own db.

I'm moving that logic into a shared helper in the test namespace. It takes the connection explicitly, so this dialog test, the clean-up unit test and the fixture all use one copy. The fixture's members just forward to it. Calling that fixture's members here wouldn't be right, because those act on that fixture's db rather than the connection the dialog uses. dropTrigger now needs the table name so it can also work on PostgreSQL. The test should still check, on both backends, that the refused delete leaves exactly one message, keeps the row for id01 = 2 and then removes it after the drop.